The default font and the font engine are created with new and never freed. A host that unloads and reloads the plug-in library therefore leaks them on every cycle. These process-wide objects should be released when the library goes away, while callers keep getting the same pointers as before.

Right now CFontDesc::getDefaultFont keeps a function-local static pointer to a heap CFontDesc, and FontEngine::get does the same with a heap FontEngine. Neither one is ever destroyed, so their memory is only reclaimed when the process exits. A host that unloads the plug-in library while keeping the process alive loses it each time.

FontEngine needs no reference counting, so I can make it a plain function-local static and return its address. Callers still get a FontEngine*, and initialisation stays lazy and thread-safe. CFontDesc is probably reference-counted, since it has release(), and other code may retain the default font. So I won't make it a value static. I'll wrap the pointer in a small static holder whose destructor calls release(). That gives up the library's own reference without destroying the object under anyone else who still holds one. A comment should say why these objects live in statics. Teardown order between the two statics, and whether anything uses them during static destruction, still needs a look.